The code still uses the word "level" for what the game and its players call a "mission". The registry, the mission type, the menu that lists a rank group's missions and the application fields that point at them are all named after levels. The main menu test fixture for the title menu talks about levels while its test names talk about missions. I want one vocabulary throughout: missions everywhere, with the mission menu treated as a screen like the others. This makes the code and tests read the same way as the game does and stops newcomers having to translate between the two words.

Right now the title menu test includes "missions/LevelMenu.h". It sets up with registerFreshLevels(), points app.levelMenu at a LevelMenu member and scores groups through levelMenu.pages. Its setBest helper takes a Level& and writes bestScore from goldLimit and silverLimit. The tests themselves already speak of missions: OpenGroupOpensItsMissionMenuPage, "Cadet Missions", "Ensign Missions", and a mission() helper that looks one up by name. So the naming mismatch comes from the underlying types and fields, not from the tests.

The fix is a straight rename across the project. Level becomes Mission, LevelRegistry becomes MissionRegistry, registerLevels becomes registerMissions, app.levels becomes app.missions and app.levelMenu becomes app.missionMenu. The menu class moves from missions/ to screens/MissionMenu.h, next to MainMenu and the other screens. World's level pointer becomes mission. I could keep type aliases or forwarding headers so old names still compile. That would leave two vocabularies in the code, though, which is exactly the problem. The callers all live in this project (MainMenu.cpp, the bench, the completion and drawing tests, the missions test), so a clean cut is manageable.

In this fixture I rename the include, the SetUp calls, the member (missionMenu), the setBest parameter and every assertion that compares currentScreen(), app.focus or currentPage against the menu. One edge: in setBest the parameter becomes `mission`, which shadows the fixture's mission() lookup helper inside that static function. That is harmless there because the helper isn't used in the body. In scoreGroup the helper is still called as mission(...) with no local of that name, so it still resolves. Elsewhere, lines like `Mission& mission = mission("Thrust")` declare a local named mission initialized by calling mission(). The local is in scope in its own initializer, so that probably won't compile. It needs checking when building those other test files, and a different local name would be safer there.

The behaviour must not change. MainMenu::activate still pushes the mission menu only when groupMissions finds the page and index <= highestPassed + 1. lowestMedal still treats a mission missing from the registry as medal 0. The registry still holds 21 missions and keeps the first ones on re-registration. The bench rows and completion breakdown strings stay as they are. The test helper support header also needs registerFreshMissions, which I'll update with it.

For tests, the existing ones should pass unchanged in meaning. Locked groups leave the page at "Cadet Missions" and set no entered flag. Opening Ensign lands on the mission menu with focus and the "Ensign Missions" page. Unlocking follows the last assessGroups() call. If the whole suite and the bench build and pass after the rename, no code still uses the removed names, though a test suite name like Levels would still build.